When the encrypting input stream reads from a source that is fed one input after another, reaching the end of the current input is treated as the end of the whole stream. Any packets being held are then settled as if nothing more will follow, even though the next input may continue the same stream. Callers that chain inputs need a way, which they turn on per stream, to keep that hold open across an input boundary. It should only close once a source truly has nothing left. Streams that never turn this on must behave exactly as they do now.

In FillHold the loop releases the hold when rotation_due_ is set. Otherwise it reads one packet with QEL_Mpeg2TsPacketReader_ReadPacket, runs EncryptWrittenPayloads, and hands the read result, END_OF_STREAM included, to QEL_ProtectionTables_Hold. Probably that call treats end of stream as final and settles whatever is queued. That is right for a single source, but wrong when the source's end only means one input ran out and more may come. Nothing in the stream tells those two cases apart today.

I don't want to change how QEL_ProtectionTables_Hold reads END_OF_STREAM, since other callers rely on it. Instead I'll add an opt-in flag, hold_across_inputs_, which defaults to false so existing behavior holds. When it is set and the read hits end of stream, I compare the reader's packet count from QEL_Mpeg2TsPacketReader_GetPacketCount with packets_at_last_end_. If packets arrived since the last end, I record the new count and return END_OF_STREAM to the caller without passing it to the tables, so the hold survives. If no packets came in between, the end falls through to the tables as before and the hold closes. Because packets_at_last_end_ starts at zero, a source that ends without ever giving a packet also falls through at once. EncryptWrittenPayloads still runs before this check, so written payloads are not skipped. I still need to confirm that FillHold's callers pass an early END_OF_STREAM up cleanly and can be called again after more input arrives.

To switch it on I'll add a public HoldAcrossInputs method and a C entry point, QEL_BbtsEncryptingInputStream_HoldAcrossInputs. It uses dynamic_cast and returns ZPR_ERROR_INVALID_PARAMETERS for any other stream type. It also needs declaring in the public header. Tests should cover four cases. With the option on, an end after packets returns end of stream and keeps the hold, and packets from a following input continue it. A second end with no new packets closes the hold. With the option off, nothing changes. A foreign stream is rejected.